The header's include order does not match the project's sorted include convention, which clang-format flags. Running clang-format over the file would also reflow the hand-aligned enum declarations and the TCustomForm block. The header should pass the formatter without losing that layout.

Right now the header includes "platform/events.hpp" before "framework/ui/controls.hpp". Alphabetical include sorting puts the framework header first, so the formatter wants to reorder them. Swapping the two fixes that. I should still check that neither header quietly relies on the other being included first, though two project headers like these probably include what they need.

The second problem is layout. TPosition's enumerators are split across two lines and aligned by hand, and the declarations after it, through the end of TCustomForm's private members (modal_result_, in_modal_), follow the same style. The formatter would rewrap all of this. I could accept the reflow, but I'd rather keep the readable alignment. So I put a clang-format off marker just before TPosition and the matching on marker right after TCustomForm closes. TBorderIcon and TFormStyle, above the region, and TForm, below it, stay under the formatter. The check is that a formatter run leaves the file unchanged and that it still builds.